The rehearsal before each scene warms up the material programs, but the shared post-processing passes are left to compile on their first real frame. One of those is the radial blur's half-alpha layer over the picture. On a fresh machine, or under llvmpipe, that makes a scene's first frame stall. The layer blend needs to be drawable on its own, so the warm-up can draw it where nothing shows.

RadialOverlay currently renders the radial blur, copies m_pRTT_1_1 into m_pRTT_1_2, and then sets up m_pQuad_1_Blend inline to blend m_pRTT_16_1 over the bound target at 0.5 alpha. After that it copies back into m_pRTT_1_1. The blend settings live only inside that sequence, so there is no way to issue just the layer draw without also touching the real targets. The planned RehearsePass needs exactly that: it binds a target through an empty viewport and draws the pass once. I'm moving the quad setup and render into LayOver(layer, alpha). RadialOverlay then calls LayOver(m_pRTT_16_1, 0.5f) at the same point and keeps its targets and order.

The same split is going into Blur (BlurStep) and Occlusion (DrawOcclusion). LayOver has to be declared in the class. A test should check that RadialOverlay's output is unchanged. It should also check that calling LayOver alone writes only to whatever target is bound and leaves hasTexture, blend, overlay, alpha and texture set as before.